When the launcher quits while the wine prefix is still being prepared in the background, the cancelled preparation can outlive it. The prefix's server and whatever wineboot started keep running after the launcher has gone. Quitting should wait a few seconds at most, until those programs are ended, and should not hang on a slow server.

Today EndPrefixPrograms asks the server to kill everything with "-k". It then runs "-w" to wait for it to finish, and each call is bounded by kEndLimit, which is ten seconds. That was fine while the destructor did not wait on the worker, because it only set the cancel flag and let the worker finish whenever it did. Now the WarmPrefix destructor is to block, with a bounded wait, until the worker reports it has stopped running, so that nothing of the preparation outlives the launcher. The cleanup therefore sits on the launcher's exit path. A "-w" wait plus two ten-second limits could exceed the destructor's own wait and leave the worker running anyway.

So I drop the "-w" step and keep only the "-k". Killing is what stops the children, and waiting for the server to go quietly is not needed when the launcher is quitting. I also cut kEndLimit to three seconds, since a cancelled preparation mostly belongs to a launcher that is ending. A missing server executable still means nothing is run. A journey test that looks up the launcher's child must now tell the real child apart from the wine programs the launcher starts itself.